The 32-bit LCDSmartie folder of the release zip now carries the isolation library and the 32-bit bridge helper. The version test only checks the older programs, so those two could ship with a wrong version stamp and no test would catch it. Every shipped program should be checked.

The ReleaseVersions test EveryProgramOfTheZipCarriesTheProjectVersion parses VORN_VERSION_FULL into four numeric parts with sscanf. It then walks a fixed list of files under the release folder and checks each one against those parts. For the 32-bit side, the list currently names QX20481.dll, VornApx.dll, the two interface executables and vorn-check.exe. The setup test's kPlaced list for the 32-bit host is growing to include VornIsolation.dll and QX20481Bridge32.exe, so the zip now ships those two in LCDSmartie-32bit as well, and this list has to follow.

I'll add the two paths to the list, next to the other 32-bit entries. I'm doing it this way and not deriving the list from kPlaced, because these tests live in separate files, and an explicit list keeps each failure traced to a named file through SCOPED_TRACE. The 64-bit bridge is already covered, so the 32-bit copy needs its own entry. Both new files probably need version resources in their builds, and that is worth a look before I rely on the test passing.